Big levels create tens of thousands of figures at once, so building a level spends a lot of time in the general heap. Screen changes are also slower than they need to be: they visit every returnable figure, including figures whose "send back to start" step does nothing. Loading and screen changes should get faster, and no figure should behave differently.

Today every TSprite and every subclass is allocated with the plain global new. When a level is built, that means one heap allocation per figure. Putting a class-scope operator new and a sized operator delete on TSprite sends all figures to the figure pool through AllocateFigure and ReleaseFigure, and the subclasses inherit this. Subclasses differ in size, so the pool has to deal with more than one size. The destructor is virtual, so deleting through a base pointer should pass the real object size to the sized delete. I still need to check that nothing creates figures with placement new or an array new.

The other cost is in Watch. It lists a figure as returnable whenever it is not ReturnListed, not a SideFigure, and Returnable() holds, even when its class overrides ResetMovingObject(true) with an empty body. I plan a per-figure flag, SentBackOnScreenChange, which defaults to true. A class whose ResetMovingObject(true) does nothing clears it, and Watch then never lists that figure. The flag has to be cleared before the figure can have a direction. Otherwise Watch may already have listed it, and since the flag is only checked before listing, the figure probably stays in the list.

I am also widening the documented rule for ResetMovingObject(true): an override must leave untouched any figure with no direction, no end mark and no temporary mark, because screen changes skip those. Which classes clear the flag still needs a look. Tests should pin down that figures go through the pool, that flagged figures are never listed as returnable, and that screen-change results do not change.